The recording benchmark only compares a window's tick with and without a measurement window attached. It has to build the whole window set, pause the clock to refresh the graph, and give up with an error once the recording fills. It also says nothing about runs without a window (`springlab run`), which now draw each tick's picture on an unseen canvas. I want one run of the benchmark that shows, side by side, what a row of recording adds to each window's tick and to a bare model step, and how long typical `springlab run` invocations take to finish.

Today each benchmark builds a `Windows`, optionally opens the measurement window for the sim, and fires `Timer1` in the loop. It disables the timer first so only these firings count. Every 4096 ticks it pauses timing to call `refresh()` on the measurement window, so the graph stays out of the figure. If the recorder is full at the end, it skips the result with an error telling me to run fewer iterations. So the recorded figure depends on the measurement window's own wiring, the iteration count is capped by the recorder's capacity, and the graph bookkeeping is tangled into the timing loop. What I want measured is the recorder row itself: one sample of the table appended per tick.

So I take the measurement window out of it and drive a `measure::Recorder` directly, sized to the quantity table and reserved to `Recorder::MaxRows` up front. Each tick appends a row filled by `measure::sampleInto` from the table and a view of the window's state. That view is the `Spring` model for vibration and `rubber_cord::measureCord(w.Chain)` for the cord. When the recorder is full I clear it and keep going. This relies on `clear()` keeping the reserved memory, so starting over costs nothing. I should probably confirm that in the recorder before trusting the figure. With that in place, the iteration cap and the skip-with-error go away. Recording on or off becomes a benchmark argument (0 or 1) named "recording", not a separate capture per case, so the two results sit next to each other.

The window setup goes through the UI as a user would do it. I put a value in a text box and click `Command1` with `QTest`. For vibration I set `Text5` to "0", which makes it undamped so the swing never settles into a trivial tick. For the cord I set `Text2` to "32767". One template covers both windows, parameterised on the window type, the box, the text, the table and the view. I keep `DoNotOptimize` on the recorder's rows so the recorded work cannot be dropped.

Alongside the window tick I add a bare `vibration::Model` step with the same recording toggle: stiffness 5, rest length 200, mass 500, viscosity 0. Taking the window's picture out of the measurement shows how much of the tick is the model and how much is drawing. That matters now that the windows delegate their drawing to the shared picture functions, which the headless experiments also call on their canvas.

Then the headless runs. I call `cli::main` with string arguments and throwaway streams. I benchmark two-balls run to rest with CSV, vibration for 100000 ticks with and without CSV (so the output cost shows up separately), and the rubber cord at 32767 nodes for 10 ticks. A nonzero status skips the benchmark with whatever the command wrote to its error stream, so a broken argument shows up as a failure and not as a fast, meaningless time. The output size goes through `DoNotOptimize`. Each iteration builds fresh streams, which is part of what a run costs anyway.

The include list follows the design. `cli.h`, `recorder.h` and the two quantity headers come in, `QTest` is needed for the click, and `sstream` for the streams. `measurement_window.h` and `windows.h` are no longer needed. The benchmark pins down no correctness itself; the replay tests cover that. What it must guarantee is that the recorded and unrecorded variants differ only by the row append, and that a failed command cannot pass as a timing.